The progress line on standard error is drawn whenever standard output is not a terminal. That includes a pipe into a pager such as less, which owns the terminal, so the line scribbles over its screen. It should appear only when output goes to a regular file or to a non-terminal device like /dev/null. It also should not cut into a message line on standard error that has not ended yet.

Right now progressWanted returns true when standard error is a terminal, standard output is not, and standard input is a regular file. "Not a terminal" also covers a pipe. In `pacsift < big.pcap | less`, the pager draws on the same terminal, and my carriage-return line lands on top of it. I will fstat descriptor 1 instead. I accept a regular file, or a character or block device that is not a tty, so /dev/null still gets progress. Pipes, FIFOs and sockets get none, since I cannot know who reads them. Checking file types is simpler than guessing whether a reader owns the terminal. I will also update the header comment so it states the new rule.

Separately, when some code writes the start of a line to standard error and finishes it later, a timed redraw can land in the middle of it. I will keep a held flag that makes showProgress return early; eraseProgress is unaffected. The callers that write such split lines will need to set and clear it around them, and that still needs a look. Tests should check the answer for each output kind: a pipe gives false, a file true, /dev/null true, a terminal false. They should also check that nothing is drawn while held and that drawing resumes once released.